The mood moon can only be drawn by the MoodMoon widget itself, inside its own paint event. Other views, such as a sidebar night row or a page header, need to show the same moon in a rectangle of their own without creating a widget for it. The moon should be drawable by any painter into any given disk, and look the same everywhere.

Today MoodMoon::paintEvent does all the work. It builds a square disk centred in the widget, with side equal to min(width, height) − 1. It fills it with night::band(). Then it subtracts a copy of the disk shifted left by side × mood::moonFill(mood_) and fills what is left in the pale yellow. Last, it outlines the disk with night::bandOutline(). Nothing there depends on the widget except the rectangle and mood_. So I am moving the drawing into a free function that takes a QPainter, a QRectF disk and a Mood. The shift becomes disk.width() × moonFill, and mood_ becomes the mood argument. The paint event then only works out the centred rect and calls the function.

I am choosing a free function over a static member or a child widget. A painter can then use it inside any other widget's paintEvent or a delegate. Because callers pass their own painter, the function wraps its work in save() and restore(). That way the antialiasing hint and the outline pen do not leak into the caller's state. The header needs a forward declaration of QPainter and the declaration placed next to MoodMoon.

A test should render a known mood into an image at a given rect. It should check that the lit share matches moonFill, and that the painter's render hints and pen are unchanged after the call.